The article window misbehaves when the stored surrounding gutter is very large. Doubling the gutter, or moving a window edge in by it, can overflow 32-bit arithmetic. The view then gets nonsense edges and sizes, and later sums of an edge and a size can overflow again. Any stored gutter value should give a sane view rectangle and sane sizes. Separately, opening the article view should load only real articles: a current article number outside the article range, such as the index's record, should count as not found rather than being shown as an article.

ArticleViewRect takes the gutter as a 32-bit value and tests `rect.bottom - rect.top > 2 * gutter`. If that holds, it adds the gutter to one edge and subtracts it from the other. LessGutters does the same with `2 * appState.surroundingGutter`. The gutter comes from stored settings, so nothing bounds it. Once the gutter is near the 32-bit limit, doubling it overflows, and so does moving an edge in by it. The comparison can then go either way and the edges end up anywhere. Other code adds sizes to these edges: the hit test adds the gutter to `view->x + view->width`, and the heading box works from `view->x` and `view->width`. So a bad rectangle does more harm later on.

I will do the gutter arithmetic in 64 bits. Widening alone is not enough, though. Later 32-bit code computes edge plus size, so results must stay well inside the range, not just fit in it. I'll clamp every moved edge to plus or minus 2^30 − 1. With that bound, a size between two held edges, or an edge plus such a size, still fits in 32 bits. LessGutters gets the matching cap: it returns at most twice that bound. The two edge pairs use the same rule, so I'll put it in one helper that moves `low` and `high` in together. That is better than copying the 64-bit version into each branch. Clamping only when an edge moves leaves every ordinary rectangle unchanged. The bar strip is still subtracted as before.

Edge cases: a gutter whose double exceeds the side's length leaves that side alone, as today. When the size equals exactly two gutters, that side is also left alone, because the test stays strictly greater. A negative stored gutter now also goes through 64-bit arithmetic and held edges, so it cannot wrap.

The article load is a second fix in the same function. CreateArticleView calls `book::LoadBookRecord(appState.currentArticle, …)`, which accepts any record number. The book module now offers LoadArticle, which refuses anything outside 1..ArticleCount. I'll switch to it here, and GoToArticle switches too. An out-of-range number then falls into the existing not-found message box. Tests should cover these cases. With a gutter at the 32-bit maximum, the view rectangle should equal the rectangle left after the bar strip. A huge gutter on a huge rectangle should give edges within the bound. LessGutters should return the size unchanged when the gutters exceed it. Opening with the current article set to 0, or to one past ArticleCount, should report not found.